The test where deleting a company is refused because another company's window still holds it only works when tables are files. It fakes the client table by creating an empty `TbCli.db` in the company folder, and it checks the outcome by looking for that file. On the server engine there is no such file, so the test proves nothing there. It should set up and check the table the same way on either storage engine.

Right now the test does `mkpath` on company 1's folder and writes a zero-byte `TbCli.db`. After the refusal ("Exclusão impossível!") it asserts with `QFileInfo::exists` that the file is still there. Both steps assume the file engine. On the server engine, the planted file is not a table at all. The final check then only looks at a stray file, not at whether the client table survived the refused delete.

I want the table to exist for real, so I'll create it the way the program does: `fx->work(1)` and `fx->work(2)` open each company once, which builds its tables. I include both companies so the second one is also in a real, worked state, not just registered. I'll assert `TableFile::exists(dir, "TbCli")` before the delete attempt, which confirms the setup worked. I'll assert it again afterwards, so the test pins down that a refused delete leaves the table in place on either engine.

I'm choosing `TableFile::exists` over a helper that only knows file paths. Other tests in this area are switching to it for the same reason, and it probably asks whichever engine serves the folder. With that change, the file-only includes such as `QDir` and `QFile` may no longer be needed in this test, and that's worth a look.